A word list saved as UTF-8, for example by a modern editor, breaks the word test. The card shows "cafÃ©" instead of "café", and a correctly typed answer scores 0 %. The test should show and score words correctly whether the list is Windows-1252, UTF-8, or UTF-8 with a byte-order mark.

Today TWordTest::FormCreate feeds TestWords from the list's raw lines. ShowNextWord passes each word through cp1252ToUtf8 before putting it on the card. That means UTF-8 bytes get re-encoded as if they were Windows-1252, which produces mojibake. The answer comparison also works against those raw bytes, so for a UTF-8 list it cannot match a non-ASCII word the student types. The word loader now detects the file's encoding and gives a decoded UTF-8 version of the lines. I'll build TestWords from that UTF-8 text and drop the cp1252ToUtf8 call in ShowNextWord. The card and the comparison then share one UTF-8 form, and I don't repeat the conversion with a guessed encoding in each screen. The word list view in the progress form needs the same switch to the decoded text.

A test should cover the Windows-1252, plain UTF-8 and BOM-prefixed UTF-8 variants of "café". For each one, the card should read "café" and the answer "CAFÉ" should score 101 in SpellScores[9]. The loader also reads with a size cap now, so the missing-file error path deserves checks with a FIFO and a folder in the list's place. Each should still produce the single "Cannot open file WORDLIST.TXT." message and no visible screen.